Gridding a channel across several input files uses far more memory than it should. Every file's readings are kept in their own table until gridding starts, and only then copied into one combined table. For a moment both the per-file tables and the full combined table are in memory, so large multi-file surveys can run out of memory or swap. I want the combined readings built up as each file is read, so that peak memory stays close to a single copy of all readings. The resulting map, the file boundaries used by gridding and the automatic colour scale must all stay the same.

Right now `read_files` reads each file, calls `survey_samples` on its bytes, shrinks that file's sample vector and leaves it in `r.samples`. Nothing is combined until `grid_map` calls `take_samples`. That function sums the sizes, reserves the whole total in a fresh vector, and then copies each file's samples in, releasing each file's vector only after it has been copied. So just after the reserve, every file's samples and an empty buffer big enough for all of them are in memory together, which is about twice the readings. With one file it avoids this by moving the vector, but the multi-file case is the one that hurts.

The fix is to join while reading. I'll move `JoinedSamples` above `ReadFiles` and give `ReadFiles` a `joined` member. A small `join_samples` helper will append one file's samples, record a part end before every file except the first, and swap the file's vector with an empty one so its memory really goes back. `read_files` calls it right after `survey_samples` whenever a survey came back. At any moment the program then holds the joined readings plus one file's own readings, not all of them twice. `grid_map` just moves `in.joined` out in place of calling `take_samples`, and `take_samples` goes away. `in.samples` stays, since `grid_map` still reads `channel` and `map_units` from it. Its `samples` vectors are just empty now, and I'll update the comments to say so.

To stop the joined vector from doubling its way up, which would bring back a short two-copy peak on every reallocation, I want to reserve it once before the first file is added. The other command already has `readings_bound`, which gives an upper bound: the total size of all files divided by the first file's record length, or 0 when that length is unknown or any input is not a regular file, such as a pipe. I'd rather share that one function than write a second estimate here. It needs to move somewhere both places can reach, probably a shared header, along with the record-cursor include it depends on. The mosaic reader's use of it needs a look so it still compiles. When the bound is 0, reserving 0 does nothing and the vector grows normally. That matches today's behaviour for pipes, whose bytes are kept anyway.

The `first` flag is `r.files.empty()`, meaning "this is the first file read", not "the first file joined". If the first file had no survey and a later one did, a part end at 0 would be recorded. I think `grid_map` refuses runs where any file lacks a survey before it grids, but I should confirm that this check still runs before the move. A single file now costs one copy instead of a move. That is cheap, and its own vector is freed right away.

`run` builds the percentile range when no channel is given by walking every file's survey samples and skipping missing surveys. Those vectors are now empty, so it has to walk `in.joined.samples` instead. It gets the same values in the same file order, and it can reserve the exact count first.

Tests should check that a multi-file grid gives the same map as before, that `part_ends` holds the running offsets of every file after the first, and that the automatic scale range is unchanged. A piped input, where the bound is 0, should still grid correctly. A single-file run should come out with no part ends.